Dunmor can fight, but nothing draws him and the computer cannot play him. The roster entry lacks both a drawing role and a computer-control role, so he is invisible in battle and only a human can take his side. He should be drawn like the other row-drawn fighters, following the design notes. That covers his basic states, the win pose, the intro, the fall after a hit, each started move's picture mirrored correctly when he faces left, and the long charge's effect brightening partway through. The computer should also be able to play him, using plans and chances that fit his moves and difficulty levels.

This header holds all of Dunmor's constant data: stick commands, start tables, the button map, the animation row of every move, the moves with boxes, the basic-state rows, the attack-definition rows and the voice tables. It has nothing for drawing and nothing for computer play. His roles have no draw or cpuControl entry either, so the roster has nothing to call for either job. I want to fill both gaps with data that the shared code in sprite_draw.h and cpu_plans.h reads, the way the other fighters are described. Hand-written drawing or AI logic would duplicate what those common paths already do. The header needs both includes, and its opening comment should say that the animation rows now also show the move and that drawing and plans live here.

For the basic states I build the drawing rows from kDunmorBasicRows instead of writing a second full table, and override only where drawing differs. The fall after a hit is the subtle one. The boxes split it at speedY 1.0, but the picture splits at 2.0 and -2.0, so that 58 shows while rising faster, 59 shows in between and 60 shows from -2.0 down. I therefore give the drawing rows their own tumbleSteps. The win pose is 23 and the intro is 20. Basic states keep the cell's x offset as it is when facing left, and air-hit offsets apply at hit-stun. Moves are different: each started move's picture comes from the same DunmorMoveRow that times it, with the offset mirrored when facing left. That shared row keeps the picture and the timing from drifting apart.

The drawn moves are 0, 2 through 24, and 30. I should double-check that move 1 and moves 25 to 29 really have no picture of their own before leaving them out. The long charge gets one effect layer on its own row, using StrengthSteppedAt(200, 70, 220). My reading is that the strength steps up at frame 70, though I should confirm how the shared code reads the three numbers.

The computer's plans are rows of plan number, length in steps, and whether the plan waits out a freeze. None of Dunmor's plans waits. Order matters here because the rows run in sequence every call. The shoulder charge (plan 9) hands over to the long charge (plan 10) on a hit within the same call, so row 10 has to come directly after row 9. The remaining tuning is as follows. Far away, he walks by default and rolls for plan 10 in the air or on the ground, and for plans 3 and 2 only on the ground. Near means within 0.8 of the opponent's width, and the near button plans are 8, 5, 6, 7, 8 and 11, each rolled at 10 percent, or 3 percent at the lowest level. He answers an opponent's move at 10 percent on every level. The long charge plan needs 150 gauge.

The roles struct picks up DunmorCpuControl and DunmorDraw. DunmorDrawMove and DunmorDrawMoveEffects stay internal to the draw path.

Tests should pin down several things. The offset rules need checking per facing: mirrored for moves, kept for the standing row. The held-air-hit position needs checking at hit-stun 9 for both facings. Each basic state should show the expected sprite at the foot of the body, with the fall checked on both sides of 2.0 and -2.0 to prove it differs from the box split. The win pose and intro should pick rows 23 and 20. The long charge effect should get brighter exactly at frame 70. On the computer side, the plans should run in the right order, with the shoulder charge moving into the long charge on a hit in the same call.